Handling a JOIN currently folds the nick, looks up or creates the person, and then separately looks up or creates the channel membership, each step doing its own hashing and lookup. Joins are frequent on busy networks, so JOIN handling should do this work once while keeping the same model state and change notifications.

Today on_join folds the nick into key, calls person_entry to find or create the Person, copies the nick into a fresh std::string, optionally sets the account from parameter 1 when it isn't "*", and then calls member_entry with the channel iterator and the same key. That is two separate lookups on one folded key, and probably a rehash of the key each time. I want a single combined helper, person_and_member_entry, that takes a MemberBatch bound to the channel iterator and a HashedName so the key is hashed once. It returns the person together with the membership. I'll also use nick.assign to reuse the existing buffer instead of building a temporary string.

The membership now exists before the account is set instead of after. That ordering shouldn't matter, since nothing reads between the two steps. The early return when the channel is unknown stays as it is. The new helper and batch type still need writing, and other handlers that pair person_entry with member_entry could probably use them too. Tests should check three things. First, a JOIN creates both the person and the membership. Second, a "*" account leaves the account unset. Third, a rejoin by an existing nick updates that nick's case without adding a duplicate member.